Callers of the slot machine, such as the calibration day player, have to rebuild the start of a run by hand. They set the level, call reset, and loop on Play against TotalPlays. They also reach into the stock queue through magic index constants. This duplicates the machine's own protocol in several places, and the copies can drift apart. I want the calibration code to ask the machine to start a run and play to a count, and to read queue fields by name.

Today playDay repeats what startDay already does by hand. On each warm-up run after the first, it calls SetFlevel and Reset. It loops Play while TotalPlays is below runGames. It then does SetFlevel and Reset once more to begin the day. The recorded day is another while loop that calls Play, builds a PlayRecord with recordOf, and feeds it to the hall collector and, in History mode, to the history collector. The MachineBefore snapshot reads StockQueue[TSlot::kReplayRunCount], so the queue is a raw array with bookkeeping slots packed behind the entries. The cause is that the machine exposes its parts but not its protocol, so every caller re-derives the run order. I am moving to slot.StartRun(level) with a Level value, and to slot.PlayUntil(target, sink) with a sink that either records nothing or calls a lambda for each record. The queue gets named write, read and replayRun fields plus entries.

I am not adding a helper local to this file, because startDay needs the same run start and ReleaseProcess is moving to Level and flagWeight at the same time. Some edge cases need care. The first warm-up run must not restart, because startDay has already started it. PlayUntil has to stop on the same condition as the old loops, which ran while TotalPlays was below the target. Tests should show that a seeded day gives the same HallEvidence and history evidence before and after. The slot tests move to the named queue fields.